Today, reads of the GBA slot's ROM window only take the bus's page-table fast path over a plain GamePak's image bytes. The open bus past the image, and the whole window of an empty slot, always go the slow way. Those program reads should also be served as plain memory, and they must still return exactly what the full path returns.

Right now GamePak::plainRomBytes starts from rom_.size() and trims it at the EEPROM start and at a flaky ROM byte (rounded down to even). Bus::mapPages maps pages over only that many bytes. Everything past the image, where RomImage reads back the address pattern, goes through read(). I want a second bound, plainWindowBytes: the same trimming, but starting from RomImage::kMaxBytes. plainRomBytes then becomes its minimum with the image size. In mapPages, whole pages from the first page boundary at or after the image's end, up to that window, can point at a shared period of the open-bus pattern, since a page equals one period. An empty slot gets a per-access-time period instead.

A few edge cases need care. The page the image ends in keeps the full path for its tail. An EEPROM or a dirty contact past the image must cut the window short, so its reads keep their side effects. A test should read each unit twice, once the full way and once from the page, and check both reads. It should cover every access time, both edges of a page, the image's last page, and a flaky byte past the image.